The header fields of the table files (16- and 32-bit little-endian values at fixed offsets) are read and written by handing a raw pointer into the byte array to Qt's endian helpers. Nothing checks the offset against the buffer size there. A wrong offset or a short header would quietly touch memory past the data. I want these accesses checked and the byte order spelled out, with file output unchanged.

Right now putU16, putU32, getU16 and getU32 compute b.data() + at or b.constData() + at and pass that to qToLittleEndian or qFromLittleEndian. That path skips QByteArray's own index checking. If a caller passes an offset near the end of a header that is too short, say one from a damaged file, the bug is silent. I'd rather go through QByteArray's operator[] one byte at a time. As far as I know, that asserts on out-of-range positions in debug builds, and it puts the little-endian order directly in the code instead of leaving it to a helper. Performance barely matters for a handful of header fields, so byte loops are fine. I'll leave the get32/put16 style helpers elsewhere alone.

The main trap is sign extension. char is signed on common targets, so every byte must go through unsigned char before it is shifted or ORed, and written bytes must be masked with 0xFF. getU32 builds the value from the high byte down. Indexing does not grow the array, so callers still have to size the buffer before writing, and that probably deserves a quick look. A test should round-trip values with the high bit set in each byte, such as 0xFFFF, 0x80000000 and 0x12345678, and check the exact byte layout at a known offset.